The trie node layout is described twice. This header defines its offsets, and the compiler's layout code repeats them as bare numbers: node size 6, field bytes 0–5, result size 2, and 8 and 4 for the type trie. If the format changes, one side can silently drift from the other. Both the reader and the writer should take the layout from a single definition.

Right now this header defines the conversion-trie offsets in a local pl::layout::trie namespace: kNodeSize 6, kType 0, kMask 1, kLowest 2, kHighest 3, kBase 4 and kResultSize 2. The compiler's layout_conversion_trie does not use them. It hard-codes 6, the field indexes 0–4 and a Packer alignment of 2. layout_type_trie hard-codes 8-byte records and 4-byte nodes in the same way. Nothing links these numbers to the constants, so the reader and writer agree only by convention.

I'll move these definitions into a shared header, locale/layouts/tries.h, that both sides include. The writer can then spell the same names, and the type trie's record size, record field offsets and node size can live there too. The alternative is having the compiler include this runtime header. That would drag unrelated reader declarations into the compiler, which is why I prefer a small layout-only header. The constant values have to stay exactly as they are so the bytes produced do not change. A test should check that the emitted section is byte-identical to before and that the reader's node walk still decodes it.